Repainting a float gauge with its text shown costs too much. Every repaint of the text band copies that part of the drawing, renders the text into a separate bitmap and XORs it in pixel by pixel. The gauge should look the same, text still in inverted colours, but repaint cheaply as values change often.

Right now, whenever the band has to be painted, TextBand copies that region of Drawing(), paints the text in white onto a black bitmap of the band size through PaintAsText, and XORs the bitmap into the copy. Picture() and paintEvent then draw the result. That means two allocations and one pass over every pixel of the band each time. I can get the same inversion by letting QPainter do it. PaintAsText will take the caller's painter, clip it to the band and draw white with RasterOp_SourceXorDestination. White XOR any colour flips its bits, which is exactly what the bitmap XOR did. With that in place, TextBand and its QImage-based signature go away, and the header forward-declares QPainter.

paintEvent now has to draw the dirty part of Drawing() every time, even when the dirty rect lies inside the band. The XOR has to land on the fresh drawing, not on text that is already there, or a second pass would undo the first. I use save/restore so the clip and composition mode don't leak into whatever the painter draws next. Raster ops probably apply only on raster paint devices, so widget painting still needs a look on every platform. A test should check that Picture() matches the old result pixel for pixel, and that repeated partial repaints inside the band leave the text inverted and not cancelled out.